The textured raster benchmarks for the tiny ("MglRaster1000…") and small ("MglRasterSmall…") scenes are meant to cover the same texture formats and filters, but the two lists have drifted apart. The small scene has no nearest-filtered A8R8G8B8 case, and the tiny scene has no A8R8G8B8 bilinear case. Numbers therefore cannot be compared one-for-one across scene sizes. Both scene sizes should register the same full set of textured variants, and the lists should not be able to diverge again.

Today there are two separate tables, kTexturedCases and kSmallCases. The registration lambda for kRegistered loops over kTexturedCases to register the "MglRaster1000" variants with SceneKind::Tiny, and over kSmallCases to register the "MglRasterSmall" variants with SceneKind::Small. kSmallCases restates Textured, the bilinear, nearest-blend and trilinear R5G6B5 filters, A4R4G4B4, A1R5G5B5 and X8R8G8B8. Most of that probably mirrors the start of kTexturedCases. The small list then ends with TexturedA8R8G8B8Bilinear where the textured list has a plain TexturedA8R8G8B8. Keeping two hand-maintained copies is exactly what let this gap open.

I could add the missing entry to each table. That would fix today's gap and keep the duplication that caused it. Instead I will keep one table. I move TexturedA8R8G8B8Bilinear into kTexturedCases after TexturedA8R8G8B8, delete kSmallCases, and have the small-scene loop iterate kTexturedCases. Each case stores a pointer to its entry, and both arrays are namespace-scope consts, so sharing the one table is fine for lifetime.

As a result, the tiny scene gains MglRaster1000TexturedA8R8G8B8Bilinear and the small scene gains MglRasterSmallTexturedA8R8G8B8. Every other registered name should stay the same. I still need to check whether any other loop, for example the heavy scene, iterates kTexturedCases, because it would pick up the bilinear entry too. I also need to check whether scripts or saved baselines key on the exact benchmark names. A useful check is to list the registered benchmarks and confirm that the Tiny and Small textured name sets match suffix for suffix, with no duplicates.